The XM loader turns away too many files that trackers and other players open without trouble. A file that ends partway through its instruments or sample headers is refused outright, and so is a pattern whose packed data holds fewer cells than its rows need. Files we cannot actually play get a vague or wrong message, or are misread instead of refused: pre-0x0104 versions, ModPlug ADPCM samples and OggMod Vorbis samples. Damaged files should load with the missing parts empty, and real refusals should say exactly why. Callers such as the xm2wav tool also need to be able to read that reason.

Today `decodePattern` returns a bool and fails as soon as the packed bytes run out before the pattern's cells are filled. That covers a mask cut after its first field and a plain cell cut after its note. `readPatterns` then refuses the whole module with "pattern data runs past its packed size". `readInstrument` and `readSampleHeader` check `in.complete` and refuse with "instrument header cut short" or "sample header cut short". Sample data is the only place that already mends a file cut short: it shortens the sample to what is left. `refuse` takes one fixed string and only logs it, so a caller holding a null Module has no way to learn the cause.

FastTracker 2 and libopenmpt treat the cells that packed data lack as empty. I will follow that. `decodePattern` will return the number of whole cells and stop at the first cell it cannot finish. A cut cell keeps the fields it did read, and the key-off and instrument>128 cleanup still runs on it. Everything after it stays zero, because the cells start zeroed. `Reader::bytes` will return the count it actually read, so I decode only what arrived rather than refusing on any short read. If a pattern ends up with fewer cells than it needs, that gets one log line.

For instruments I can lean on the fact that every `Reader` getter starts from 0 and that the Module and Samples come from calloc. A header cut short therefore already reads as zeros, so I can drop those `in.complete` refusals. I will still refuse when the file ends before the instruments, inside the module or pattern headers, because nothing sensible comes out of that. A new `noteEnd` logs only the first spot where the file ran out; after that, every later zero read is expected and stays quiet. `readSampleData` shares the `endLogged` flag, names the instrument, and sets `complete` to false.

While I am in here I also need to fix a position bug. The header gives the sample length in bytes, but the data read moves `s.length * bytesPerValue`. For a 16-bit sample of odd byte length, that leaves the next sample misaligned by one byte. I will keep the header's byte length, read whole values, and then seek to start plus that byte length. The zero-length path gets the same seek.

The variants we cannot play should be refused with a clear reason rather than played as noise. A version below 0x0104 gets refused; I read it at offset 58 after checking the magic. I still need to check that the header parsing after that seek starts reading at the offset it expects. ModPlug ADPCM shows up as 0xAD in the reserved byte of an 8-bit sample with nonzero length. OggMod shows up as "OggS" at offset 4 of the sample bytes. `refuse` becomes printf-style and writes into a buffer that an accessor exposes. `loadModule` clears that buffer on entry and fills it when there is no source or the source will not open. The header comment that lists what is refused and what is mended needs rewriting to match.

Tests should cover these cases. A plain cell cut after its note keeps the note, and a mask cut after one field keeps that field. Each case logs "pattern 0 holds 3 of its 4 cells", and the first instrument's sample still reads at full length. A pattern whose packed data covers only part of its cells leaves the rest zero, and the following pattern still parses. Every cut before the first instrument still returns null with a non-empty refusal reason. Cuts inside instruments load with the missing parts empty.